Today `--header-text ""` behaves as if the option were never given. The header falls back to the document title or the file name, and unless `--header` is also passed, no header appears at all. Users who want a header holding only the date and "Page n of N", with nothing in the middle, cannot get one. An explicitly given empty text should mean a header with an empty middle, and it should still turn the header on. Separately, when the paper is too narrow for even "Page 1 of 1" between the margins, the command line should refuse with a clear message rather than carry on.

Right now `--header-text` writes straight into `c.headerText`, a plain string, and `checkChoices` turns the header on with `c.header || !c.headerText.empty()`. An empty string therefore cannot be told apart from "not given": it neither enables the header nor suppresses the title or file-name fallback. The library's `ConversionOptions::headerText` becomes `std::optional<std::string>` so that unset means fall back and empty means no middle text. The CLI needs matching information, and one reliable source is whether CLI11 counted the option. So I bind it to a plain string `o.headerText` on `Options`, ask `app.get_option("--header-text")->count() > 0`, and hand that flag to `checkChoices` the same way `outputGiven` is passed now. When it is set, I copy the text into the optional and set `c.header` from `c.header || headerTextGiven`. Binding CLI11 directly to an optional is an alternative, but following the existing `outputGiven` pattern keeps the parse and check steps the same shape.

The library's review now has `headerFits`, which is true when no header is asked for or "Page 1 of 1" fits the margins. `checkChoices` refuses the paper, budget and language itself, in that order, and leaves the last verdict to `checkOptions(c)`. That final call now has to fire for `!review.headerFits` as well as for the fallback font. `checkOptions` probably orders the header ahead of the font, as `refusal` does, so the header message should win when both fail; I should check that. Since the header verdict only means anything once the budget fits, placing it after the budget refusal is consistent.

Tests should pin down four things. `--header-text ""` yields a header whose middle is empty, not the file name. `--header-text ""` without `--header` still enables the header. Omitting the option keeps the title or file-name fallback. A narrow paper with `--header` is refused with the narrow-header message.